Reading a value component after splitting a property line is awkward and uneven. Components that hold an escape, a placeholder or a NUL are rebuilt on every read into a scratch string that each caller must supply. The view returned lives in either that string or the split result, so its lifetime depends on which case applied. Values longer than the copy limit are not copied at all, so every component of them is rebuilt on each read. I want every component's value ready once the split is done, readable without a scratch string, and valid until the parts change.

Today SplitPropertyParts copies the value into parts.values with a NUL after each component, but only if the value is at most PropertyParts::kLongestCopiedValue units. For anything longer it sets every bit of `restored`. Components noted in `restored` are not ready: ComponentView sends them to RestoredComponent, which runs AssignRestored into a caller's WString `room`. That checks MayHoldEscapes first and falls to AssignRestoredEscapes only when it finds a possible escape, otherwise copying the piece as it is. So every caller has to carry a room, such as `value` in AssignFirstValue and the strings LineValue is handed. A view points either into `room` or into `parts`, and each read of an escaped component repeats the work.

The copy already holds each component's units at the offset its view has from the first component. Restoring never lengthens a component, because "\;" or "?>" becomes a single unit. So I can restore in place: move the text between escapes up with memmove, since source and destination overlap and the write position never passes the read position, then put a NUL at the new end. That NUL stays inside the component's slot, which already ends in the NUL the cut wrote. The new length can differ from the view's, so I keep it in a new `sizes` vector, filled only when some component is restored. ComponentView then just chooses between `sizes[index]` and `piece.size()` and drops the room parameter. The other choice would be to keep a room but make it a member of PropertyParts. That would still rebuild escaped components on every read and still leave the long-value exception in place. Doing the work once in the split is simpler, and escaped components are rare enough that the cost lands where it is needed.

With that, the length limit goes. CopyValue always copies, resizing `values` when it is too small, and CutValue always has a copy to cut into. MayHoldEscapes, AssignRestored and RestoredComponent are no longer needed. The line with no colon currently leaves its value "made on demand" through restored = 1. It now has to copy the whole line from offset 0 and restore it, or ComponentView would read a stale buffer.

The edge that needs care is the shared bit 63. Every component from 63 on maps to it, so once any of them holds an escape, all of them count as restored. RestoreNoted then runs the in-place restore on components with nothing to restore. That must work: with no escape found, no memmove happens (`out == run`), the length comes back as `piece.size()`, and the NUL lands where one already is. A component holding a NUL is noted too, probably through ValueStops matching it. Its restored length still includes the NUL, and LineValue trims at the first NUL only for restored components, as before.

Callers change with the signature. SplitPropertyLine takes each value from ComponentView and assigns it, LineValue loses its room, and AssignFirstValue always assigns instead of testing whether the view already sits in `value`. Members such as `known.value` and `scratch.value` that served only as rooms probably become unused and need a look. The header comment on PropertyParts should say that the values are made in the split.

The random test no longer needs values around the copy limit, since there is none now. Its first rounds should instead build 400-unit lines with many ";" so that more than 64 components occur and the shared-bit path is exercised. It should keep checking that each ComponentView matches a unit-by-unit restore and is followed by a NUL, with every line in a buffer of its own size so the sanitizer catches any read or write out of bounds.